Every brace-enclosed block that asks for a scope gets its own runtime scope today: it is created on entry and dropped on exit, even when nothing is declared inside it. The typical bodies of if and while statements are like this, so this is wasted work at run time. A block should get a scope of its own only when it declares something. Blocks without declarations should resolve names in the scope around them.

Right now parse_block, when with_scope is set, emits NEW_SCOPE before the statement list and DEL_SCOPE after it, whatever the block contains. A body like `{ y = 1 }` therefore makes and drops an empty scope every time it runs. I want to know whether the block declared anything. Every declaration site emits PUSH_SCOPE and then CREATE: parse_declaration, the declared variable in parse_for_in, and the named function literal. So I add a running declarations counter to CompileState and bump it at each of those sites. parse_block records the counter and s->wpos before emitting NEW_SCOPE. If the counter has not moved by the end, it overwrites that byte with NOP and leaves out DEL_SCOPE. Otherwise it emits DEL_SCOPE as it does now. Patching one byte in place keeps every jump offset already emitted inside the block valid. Removing the byte would shift those offsets. Before writing I check that scope_at is in range and still holds NEW_SCOPE.

Nested blocks come out right on their own. An inner declaration also moves the outer block's count, so both outer and inner keep their scopes. The interpreter's NOP case currently falls through to a break. It probably needs a DISPATCH. Tests should check that `{ x }` gives NOP with no DEL_SCOPE, and that `{ let a; x }` keeps both scope ops. They should also check the jump targets, which drop by one byte, and that an assignment inside a block with no declarations changes the outer variable.